Today the decoder process is handed a file name for each picture and opens the file itself. That means it needs to reach the file system by name. We want the loader to open the picture and pass the open file over the channel, with the decoder still refusing anything that is not a regular file. The decoder should also announce, before any request, that it is running and which confinement layers it applied. That way the loader can tell a decoder that never started from one that failed on a picture. Finally, the loader should be able to learn the per-picture memory limit.

Right now serveRequests reads a request plus a path string from the channel descriptor. It applies limitMemory for the request's maxPixels and hands the path to the answer function. Each decoder then calls openPictureFile. That function opens the path non-blocking so a named pipe cannot stall it, checks S_ISREG with fstat on the opened descriptor, and clears O_NONBLOCK again. So every decoder has to be able to open files by name. The loader also learns nothing until the first reply comes back, which makes it hard to tell "the decoder died at once" from "the decoder choked on this picture".

I will move the open to the loader side, which gets its own openPicture with the same non-blocking, regular-file-only rule. The request then carries a descriptor instead of a path. On the decoder side, receiveRequest fills an ownedDescriptor through its address, so the picture is closed whether or not the answer succeeds. I keep a check here too, in a small isRegularFile helper in an anonymous namespace. It refuses whatever was passed if fstat fails or the mode is not regular, setting the reply's outcome to notRegular and its fileMode. In that case the answer function is never called and pixels is -1, so the reply still goes out and the loop continues. I prefer this over trusting the loader alone: the check costs one fstat and sits on the exact descriptor the decoder will read. The answerFunction signature changes from a path to an int picture. openPictureFile goes away from the header, and every decoder's answer function needs updating to read from the descriptor rather than open a name.

For the readiness signal, serveRequests gains a confinedBy argument. Its first action is decoderFraming::sendGreeting on the channel descriptor with those layer bits. If that send fails, it returns without serving. Each decoder's main has to pass the layers it actually set up. The loader side will wait for that greeting before sending a request, and treats an early exit as noDecoder with the signal or exit status.

The memory limit computation is pulled out into memoryLimitFor, so the loader can compute the same figure. It is one gibibyte plus twelve bytes per pixel, and it returns 0 under AddressSanitizer, meaning no limit. Until now the ASan case lived inside limitMemory behind the preprocessor. Expressing it as a 0 lets limitMemory keep a single body: skip when the limit is 0 or getrlimit fails, otherwise move only the soft limit, capped at the hard limit when that is finite. The comment should say the hard limit is whatever the loader set when it started the process. The loader probably sets it from this same function, which still needs a look on that side.

One edge case to keep is that a later picture may need a larger limit than an earlier one. That is why only rlim_cur moves and rlim_max is left alone. Another is that the greeting must precede everything, because the loader reads it first and the framing would otherwise be out of step.

Tests should pin down several things. The greeting arrives before any reply and carries the confinedBy bits. A descriptor for a directory or pipe yields notRegular, with the mode reported and the answer function never called. The decoder keeps serving after such a refusal. memoryLimitFor returns the formula above, or 0 in an ASan build. A decoder that tries to raise its own address-space limit past the hard limit should fail.